When the list frame's client area is resized, the list model does not follow the new size. The number of rows per page, the rows actually visible (one fewer when the horizontal bar shows), the top row and the horizontal offset should all be recomputed. A top row or offset that would now leave the page running past the last row or the last column should be pulled back. A zero-sized area should give an empty page, never a negative one. Without this, a window that grows or shrinks shows stale paging and can scroll into empty space.

Today the model learns its client width and height in InitList and probably keeps those values. Nothing lets the frame report a later resize, so the rows per page, the visible rows and the scroll positions all reflect the first size. UpdateBars derives m_nVisibleRows as m_nRowsPerPage minus one when m_nTotalWidth exceeds m_nClientWidth. With a zero page that would come out as -1, which nothing guards against.

I want one entry point on the model that takes the new client size. It floors negative sizes at zero and recomputes m_nRowsPerPage from the height less the header, divided by the row height plus one. It then calls UpdateBars and clamps m_nTop into 0 through rows minus visible rows. It also clamps m_nOffset into 0 through total width minus client width, doing that arithmetic in long long so a large width sum cannot overflow. Doing the clamps inside the model keeps every caller consistent and keeps the frame code thin, instead of having each resize handler patch top and offset itself. UpdateBars itself gets a max with zero so the horizontal-bar deduction can't go negative.

The test should build a 40-row grid with one wide column, so the columns sum to 387 across and are wider than 300. It should pin these cases:
- Growing while scrolled to the end pulls the top row back.
- Growing taller than all rows resets the top to 0.
- Shrinking keeps the top.
- Widening past the columns drops the horizontal bar, which gains a row, and zeroes the offset.
- Narrowing keeps an offset that still fits.
- A 0×0 area yields zero visible rows without moving the top.

Each case should also check that the client width and height read back as set.